The check that decides whether a file's text tag is UTF-8, or must instead be read as an older 8-bit character set, lives privately inside the AIFF reader. Other format readers need that same decision, so it should be shared, and tag text should decode the same way in every format.

Today `AiffFile::readTextChunks` calls a file-local `isUtf8BeyondAscii`. It takes text that is well-formed UTF-8 with at least one non-ASCII character as-is, and passes anything else through `macRomanToUtf8`. I want the validator in the charset module, next to `macRomanToUtf8` and `utf8ToMacRoman`, so any reader can use it. The "beyond ASCII" condition is specific to one caller, so the shared function answers only the general question: is this well-formed UTF-8? Under that answer, pure-ASCII and empty strings count as valid. In the AIFF reader, ASCII text then stays raw instead of going through `macRomanToUtf8`. That is probably the same result, since Mac OS Roman agrees with ASCII below 0x80, but I should confirm it. The AIFF copy of the validator goes away, and the header comment gets updated.

The decoding rules themselves stay as they are. A valid lead byte is 110xxxxx, 1110xxxx or 11110xxx. Continuation bytes must be 10xxxxxx, a sequence truncated at the end fails, and overlong forms, surrogates D800–DFFF and values above 10FFFF are rejected. Tests should pin down each of these cases. They should also cover lone continuation bytes, lead bytes F8 and above, the empty string, and plain ASCII returning true. A Mac OS Roman byte string should still decode through the fallback.